The command-line start-up code (splitting, expansion, quote marking, the "/?" usage request) sits inside the normaliser and is tied to talven's driver. A second program needs the same start-up and the same "/?" behaviour, without pulling in talven's driver.

Today the start-up header declares talven_main, and its source includes normaliser/driver.h and host/signals.h so that it can call run. Meanwhile the driver header owns kUsageSwitch, even though "/?" is a command-line convention rather than anything talven-specific. Start-up therefore depends on one program's driver and cannot be shared. I move start-up into its own place, used by both programs. kUsageSwitch moves beside kQuoteMarker. talven_main moves into the driver, next to run, so start-up no longer needs the driver or signals headers. Putting a second program's main into start-up as well would pull both drivers into shared code.

The driver source now includes startup/startup.h and host/console.h. In its new home, talven_main calls host::survive_closed_pipes where the old code called ignore_broken_pipes. Any code that took kUsageSwitch from the driver header still needs a check. Tests should confirm that talven still returns 8 when argument collection fails, that "/?" as the first argument still gives usage and is never treated as a pattern, and that start-up links without the driver.